In a networked game, using things with the use action only changes the local machine. When a player opens or closes a door, gets into a vehicle, or picks up a loose item such as a flag, the other players never see it. Their worlds drift apart: doors stand in different states, a driver appears to stand beside his car, and a carried flag still lies on the ground elsewhere. Each of these local actions should reach the other machines when it actually happens, so that everyone in a session sees the same level.

Right now UseMapObject calls door->Toggle() only to decide whether to play the locked sound when the toggle fails. A successful toggle is otherwise ignored. UseObjectUnderCrosshair calls vehicles->Enter and mission.PickUpFlag and throws away their results. Nothing in this path talks to the session, so every use stays local. The session interface already has client-send calls for other events, and it gets new ones for doors, entering vehicles and picking up flags. They are reached through RunningLevel::Network(), and a no-session stub does nothing, so single player is unaffected.

I want to send only on success. For a door that means restructuring the if. When Toggle() is true I send the door's id, open, moving, locked and angle, read right after the toggle, so the others take the state as the swing starts. The else branch keeps the old locked-sound behaviour, still guarded by door->locked and the sound existing. For a vehicle I check that Enter returned true before sending the vehicle and player ids. I am assuming Enter returns a bool. Its signature probably needs a look. The pickup has a subtle order issue. A weapon whose magazines are taken can be removed from the level, so I read target.item->GetID() before calling PickUpFlag and send only if it returns true.

Tests should pin down four things. A door toggle sends exactly one door-state record with the new flags. A locked door sends nothing and plays the sound. A failed enter or pickup sends nothing. A pickup that consumes the item still sends its earlier id.